When the program is installed in a directory its user cannot write, it cannot create its description files or its log, so it does not work. In that case it should keep its files and its log in the user's data directory and write nothing beside the program.

Today `main` builds the log path with `MPathWorks::logFilePath` from `applicationDirPath()` and the program path. `CliProgram::loadTables` also defaults to `applicationDirPath()` and calls `mkpath` on it. In a read-only install both of these fail. I want a data directory that stays the program's directory when that one is usable and otherwise falls back to a per-user location. Both the CLI and the log should then work from it, and the GUI start-up context needs to keep `programDir` as well. I can't just hand that directory to the old log function. Beside the program, the log sits one level above it (`/opt/velkor/bin` gives `/opt/velkor/Log/velkor-cli.log`), so a user directory would push the log out of its own folder. The log function therefore has to know both directories: when they match, it keeps the old place, and otherwise it puts `Log` inside the data directory.

A table-driven unit test should pin both cases down exactly. I also want an end-to-end test that uses a read-only `bin` and `XDG_DATA_HOME`. It should check that the .ini and .txt files and `Log/velkor-cli.log` land under `velkor-testdriver`, that nothing else appears beside the binary, and that no `Log` appears above it. Root can write anywhere, so under root that test must run the program as `nobody`.